A script run from a file passes even when the last command it ran left a dialog on screen. That hides a script that is unfinished: a dialog that asks for input is still waiting. Such a script should fail, with one message for each open dialog that names the command that opened it and gives the dialog's title. Also, when a "dialog" line's button leaves a command waiting at a prompt as the script ends, the message names "dialog" rather than that command. Finally, callers need a way to tell that a document was opened with some of its objects left out.

Today RunScriptFile reads the lines and returns whatever RunScript returns. Nothing checks the screen afterwards, so a command that opens a dialog and leaves it up still counts as success. RunTopLine has one end-of-script check: the `checked` lambda reports "the script ended while <name> was asking …" when script input ran out at a prompt. For a host command `name` is the word itself. So when a "dialog" line presses a button that leaves a command asking, the message says "dialog was asking", which tells the reader nothing useful.

To name the right command I have to remember which command opened each dialog. I will keep a map from HWND to the command's English name. After every top-level line, for both host commands and real Rhino commands, I compare rhdlg::OpenDialogs() with that map. Entries for dialogs that have closed get erased, so a reused handle cannot inherit an old owner. New dialogs get the current line's owner through emplace. Because emplace never overwrites, a dialog keeps its first owner while later "dialog" lines act on it. For a "dialog" line, the owner is the command behind the dialog it targets. That is rhdlg::CurrentDialog(), unless the first argument is "@" followed by a number, in which case I look it up with FindDialog. If no known owner is found I fall back to "dialog". `checked` gets a separate `asker` parameter. The expected-result message keeps naming the line's own word, and only the "was asking" message uses the owner.

The end-of-script dialog check belongs in RunScriptFile, not RunScript. RunScript runs chunks of lines, and its comment should now say that dialogs a command leaves open stay open for the next lines. Only a whole file has a real end. I run the check only when RunScript returned 0, so a script that already failed does not pile on more messages. The check first calls NoteDialogs with an empty owner, so dialogs nobody has claimed get recorded. Then, for each open dialog that rhdlg::Describe reports as visible, it prints one line: "<owner> was asking in its dialog "<caption>"." when the owner is known, or "the dialog "<caption>" was open." when it is not. Each line is prefixed with the last line number. Hidden dialogs are skipped, since nothing on screen waits for them. The function returns false when it printed anything, and the return code then becomes 1.

There is a separate item in Open. A native document that the reader marked modified means some objects were left out. I will set a sticky member flag in that case, and the header will expose it as LeftObjectsOut() and describe it as true once any Open read such a document. Exchange formats are excluded, because those reads clear the modified mark. The undo and saved-state changes elsewhere set the modified mark only in Revert, so this check does not depend on them. I should still confirm that the reader is what marks the document modified there.

I also need `<map>`, and I should check that `<algorithm>` reaches this file for std::find.

Tests should cover the following. A script whose last command leaves its dialog open fails, with exactly one message naming that command and the dialog's title in quotes. A script that closes the dialog passes. A script that fails earlier gets no extra dialog message. A "dialog" line whose button leaves the owning command at a prompt reports that command's name, both with and without an "@id" target. A dialog closed and then reopened by a different command is attributed to the second command. Opening a file with objects left out sets LeftObjectsOut, and a clean open leaves it false.